The curve editor's status texts, "(Yeni Eğri)" while appending a curve and the "Değisiklik" suffix after an edit, are hard-coded in Turkish. They stay Turkish when the user picks English. They should go through the translation system like the rest of the interface so that an English build shows English status text.

TCurveEditing::StatusText returns a literal "  (Yeni Eğri)" when FState is omAppend. Otherwise it returns a numeric "(n/m)" position. ChangedStatusText appends a literal " Değisiklik" to it. Neither string passes through any translator. TCurveEditing is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "TCurveEditing" context instead. Other non-QObject code in the project probably does the same.

For the changed text, concatenating a translated suffix would hard-wire the word order. I'll use a single "%1 Değisiklik" template filled with .arg, so a translator can place the status where the target language needs it. The numeric "(n/m)" form has no words, so it stays untranslated. Both functions still return std::string, so callers don't change. The catalogue needs the new "TCurveEditing" entries. A test should check that the untranslated output matches the old Turkish exactly, including the leading spaces and the single space before "Değisiklik". It should also check that a loaded English translator replaces both strings.